The follow-save-to-reload benchmark times a save followed by a scroll. It never checks that the save actually reloaded the list. The list gets the save through an observer on the main loop, so the timing may skip the reload entirely. The benchmark should time the full save-to-reload path, fail loudly if the reload never arrives, and start each iteration from a settled list.

Right now BM_FollowSaveToReload inserts a QVACoreDataFollowedParticipant row, calls context->save(), and then at once scrolls by the change in content height and lays out the table. The save reaches the list through an observer that runs on the main loop, so probably nothing has reloaded by the time we read contentSize. In that case the scroll delta is zero and we time a no-op. The cleanup half has the same gap: it deletes the row and saves while paused, but nothing waits for the list to drop the row before the next iteration.

I'll record open.starred() before the loop. After each save I'll pump the main loop until starred() is one higher. If it never gets there, I'll call SkipWithError and break, so the result doesn't quietly look fast. In the paused cleanup I'll pump until the count is back to the starting value, so every iteration begins from the same state. Waiting on the count is better than a fixed wait because it measures the real delivery time. I still need to check that benchmeeting::pumpUntil has a bounded timeout and returns false on expiry. The final "starred" counter should end up equal to the starting count.